The storage services can create and write an image file in a registry folder, but they cannot rename one. Every backend (Windows, Linux host, simulator) needs a rename within one folder, so a finished image can be moved into place under its final name. With write-through, the rename should be on the medium before the call returns.

In WindowsServices::CreateFile, the check on "\Folder\name" is inline. It requires a leading backslash, requires a folder the registry gives, and rejects empty, ".", ".." or names with reserved characters. It fails with ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER and then builds the path with FilePathOf. A rename has to apply the same rules to both names. I am moving the check into a const helper, ResolveFile, that returns the error code and fills in the Windows path. CreateFile keeps its behaviour, and MoveFileEx can call the helper twice. Copying the check into MoveFileEx would let the two drift apart.

MoveFileEx resolves both names. It refuses with ERROR_NOT_SAME_DEVICE, which I define as 17, when the parent directories of the resolved paths differ. It then passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH through to win::Move. The declaration goes next to the other overrides, and the base interface and the other backends need the same method. Tests should pin down that a bad name in either argument fails with the helper's error, that a rename across folders fails with 17, and that an existing target is kept unless replace is asked for.